The test suites create scratch directories for their tables, logs and sockets, but many of them never delete those directories, so temporary space fills up with leftovers after each run. Each test's scratch directory should be removed automatically when the test finishes, without every suite having to clean up by hand.

Right now AccessBlocksTest::SetUp calls testing_support::MakeTempDir("blocks") and passes the result straight to rt::tables::SetDataDirectory. TearDown only closes the areas, so the directory holding CUST and ORDERS stays on disk. Other suites do the same, and only a few of them call remove_all in TearDown. I could add a remove_all here as well, but that repeats the pattern in every fixture and is easy to forget. An RAII owner is a better fit: a TempFolder member, here folder_{"blocks"}, that creates the directory and deletes it in its destructor.

Members are built before SetUp runs, so folder_.path() is valid when SetDataDirectory is called. Members are destroyed after TearDown, so the folder is removed only once CloseAllAreas has released the files. The same header include and member pattern probably applies to the other fixtures too. A test should check that the folder exists while the test runs and is gone after it finishes.